A flight file that is too large is refused with a message like "holds 16.0 MB, more than the 16.0 MB allowed", which reads as if the file were within its limit. The size should be given exactly in bytes, with mebibytes alongside for reading at a glance. Numbers in a flight file also need consistent refusals. A negative or huge time step, or a value too large for a float, should say "is outside the range allowed, 0 to 60". A number with trailing letters should be called no number. The tests should pin all of this down.

Today the size guard formats both the file's size and the limit with one decimal of mebibytes and labels the result "MB". A file of 16777217 bytes against a limit of 16777216 therefore reads as "16.0 MB" over "16.0 MB", which tells a user nothing. I want the exact byte count first, then the mebibyte figure in parentheses from one mebibyte upward, labelled "MiB" because the division is by 2^20. Keeping the rounded figure helps someone reading a large number. Dropping it for small sizes avoids a useless "(0.0 MiB)". The hostile huge-file case should then expect the full sentence: "holds 16777217 bytes (16.0 MiB), more than the 16777216 bytes (16.0 MiB) allowed".

The time-step refusals are uneven. A negative step has its own message, "a time step cannot be negative", while a step that is too large only checks for the prefix "is outside the range". I'd rather every out-of-range step get one message that also states the bounds, "0 to 60", so a user knows what is accepted. The negative and the 3600 cases should expect the whole text, not a prefix.

The edges I most want pinned down are values that parse as a double but not as a float. For 1e308 as a time step and -1e39 as a ship coordinate, the conversion probably yields infinity or a range error today, and the tests don't yet fix what is reported. These should come out as "outside the range", like 1e30 already does for the ship, and not be taken as valid or called "no number". The opposite case matters too: "1e308s" has a valid numeric prefix followed by a word. It must be refused as "is no number" rather than read as 1e308 with the trailing "s" ignored. That separates "not a number at all" from "a number out of range". I still need to check how the parser finishes each token to confirm that the whole token is consumed.

Along with this, I'm fixing one spot in the file guard. When the rename in replaceFile fails, the error code is reused for removing the temporary file, so a successful remove clears the message and the refusal explains nothing. Keeping a copy of the rename error before cleanup keeps the real cause. The flight tests don't cover that path. The other cases in the table can keep their expectations as they are.